The public C header for the Veltrix ECF driver declares every export but leaves the caller guessing. The driver's own result codes exist only as bare numbers in the reference documentation. Nothing in the header ties a declaration to its documentation entry. The output buffers for the version string and the register readout carry at most a loose size comment. Host programs end up hard-coding magic numbers and buffer sizes. The header should carry the result codes and buffer sizes under names, and point each export at its section of the reference, so that the header and the docs stay in step.

Today the header declares the exports grouped under short section comments. These cover driver control, printer control, fiscal receipt, configuration, reports, cheques and readout. The header also has the two counter export names, "@Log@C6_4" and "@Log@C6_5", with their function-pointer type. What it does not have is any meaning for the return values. A host calling ecf_AbreGaveta gets an int32_t back and has to look up in docs/reference.md#result-codes whether 5 means "device not open" or something the printer said. The buffer contracts are just as thin. ecf_VersaoDLL takes a bare char* with no size. ecf_LeRegistrador says "31 bytes or null" in a comment nobody can reference from code.

The docs already list the result codes, so I want them in the header as macros. I'll keep the driver's Portuguese naming with a VLTX_ prefix, and give each a one-line English comment that matches the doc wording. One subtlety has to be stated up front. A command that actually sent its frame and got the whole reply returns the printer's status byte, 0 to 255. That range overlaps the driver's own codes 1 through 29 and 33. I'll say so in a block comment rather than pretend the codes are a disjoint space. The codes run from VLTX_JA_ABERTA through VLTX_ERRO_LINHA, covering port state, serial line faults, file access and the cheque-layout fields such as Valor, Extenso and Favorecido. VLTX_OK at 33 marks success of a driver-internal step. I'm choosing macros over an enum on purpose. The functions return int32_t, and an enum would suggest a closed set that the status byte doesn't respect. Macros also keep the header plain C for any binding.

For the buffers I'll add VLTX_VERSAO_TAMANHO at 16, which is the length of "Veltrix - V2.60" plus the NUL. I'll add VLTX_REGISTRADOR_TAMANHO at 31, which is thirty bytes of answer plus the NUL. Then I'll refer to those names in the comments on ecf_VersaoDLL and ecf_LeRegistrador. The null-pointer allowance on resposta stays documented. The declarations themselves don't change: the same signatures, calling convention and VLTX_API. So the ABI is untouched, and only preprocessor names and comments are added.

Each export gets a comment naming its anchor in docs/reference.md, in the lowercased-identifier form, for example docs/reference.md#ecf_leregistrador. The counter exports point at #logc6_4 and #logc6_5. The anchors must match what the reference generator produces. There is now a vltx-ref tool with a reference emitter, an export-tables emitter and a Python emitter. The reference doc and the header have to agree on anchor spelling, and probably on the code values too. ecf_Relatorio_XZ keeps its underscore in the anchor, and that should be checked against the generated headings.

Elsewhere, I still need to check whether the Python emitter takes its constant names and values from the same source as these macros. If it has its own table, the two can drift. The reference document's result-code table should also be compared number by number against this list.

A test should compile the header as C and as C++. It should assert the macro values against the documented table, including that nothing sits at 30–32 and that VLTX_OK is 33. It should confirm that ecf_VersaoDLL never writes more than VLTX_VERSAO_TAMANHO bytes. It should confirm that ecf_LeRegistrador writes at most VLTX_REGISTRADOR_TAMANHO bytes and accepts a null resposta. A check that every anchor mentioned in the header exists in the generated reference would catch renames.